The start-sequence tests that drive the real client under X are flaky. In the second-copy test, minimizing the first copy's main window sometimes does nothing, because the request comes while the window manager is still taking the window on. That test also expects at least three startup banners, counting a renderer that may not write one. Nothing covers what happens when a user closes the main window: the client should ask "确定要关闭Quorvex软件？", end with status 0, and show only that one box. Make these tests dependable and add that coverage.

Today SecondCopyRaisesTheFirstAndEndsSilently runs `xdotool windowminimize --sync` once and then waits up to 10s for MainWindowShown() to go false. If the window manager is still mapping or reparenting the window, that single request can be dropped. The wait then times out, and since it is only an EXPECT, the test carries on and starts the second copy against a window that is still shown. A longer wait cannot fix a lost request. What helps is to send it again. I will wrap the minimize in an outer WaitUntil, bounded at 30s with a 10ms step. Each round sends a plain windowminimize, without --sync, because --sync can block on the very state that never arrives, and then waits 2s in 100ms steps for the window to hide. I make the check an ASSERT, because nothing after it means anything if the window never hid.

The banner count is the other weak spot. The old line expects three "======================启动==============================" banners: the first copy, its renderer and the second copy. The renderer's banner probably does not show up in every run or build, so counting it is brittle. The claim the test cares about is the first copy plus the second copy, so I will lower the bound to two. The `process list:` count of one and the check that the first copy goes on both stay as they are.

For the new test, ClosingTheMainWindowAsksAndEndsWithZero, I start a client, wait for the "MainWnd" window and click its close button. I find the button from `xdotool getwindowgeometry --shell`: I parse X, Y and WIDTH and click at (x + width - 30, y + 24), near the right end of the caption. That offset is a guess at where the button sits, and the window may still be moving or resizing when I read the geometry. So each attempt reads the geometry again, clicks, and waits up to 3s for Boxes() to become non-empty. The whole thing retries for up to 40s. The parsing needs std::istringstream, so that header probably has to be included if it isn't already.

The test should pin down three things: the client exits with 0, exactly one box was shown, and its text is "确定要关闭Quorvex软件？". That proves the close asks before ending, that answering it ends cleanly, and that no second prompt comes up. Shell commands already go through the shared helper, and the sanitizer tree's LD_PRELOAD handling is dealt with elsewhere, so the xdotool calls should not hang.